The real-line test fixture builds the host and the polling page without the link wiring the application now relies on. Link-up no longer starts the page's timers, status text misses the dialog label, and tests diverge from production. Wire the fixture like the application.

The fixture creates a Principal, sets Timer_Comunicacion to a 50 ms tick, runs Form_Load, then creates an AVPAGE2 and runs its Form_Load. The test counts Timer1 ticks in sondeos. The forms now probably talk only through signals. Principal emits Estado_Enlace_Escrito, and the avisos object raises Enlace_Establecido and Enlace_Cortado. Nothing connects those signals unless the code that builds the forms does it. In this fixture, link-up would then never call Arranca_Timers, and a cut would never deactivate UserControl11.

I will use the shared Conecta_Host and Conecta_Pagina helpers that the application entry point and the other fixtures use, not hand-written connects in this test, so every place gets the same wiring. Each call has to come before the matching Form_Load, because loading may already emit a link signal. A test should check that Timer1 starts ticking once the link comes up and that a cut deactivates the control.